When one feed batch holds inserts on both sides of a removal, the inserts after the removal should be stored just like the ones before it, each with its own extra fields such as MODE. A removal that finds nothing to remove should not disturb the rest of the batch. Mixed batches like this need to store every insert correctly.

The server applies a batch in a single transaction and probably collects consecutive inserts into a run that it writes together, contacts first and then their extras. A removal in the middle ends one run and starts another. I suspect the second run's extras are matched to contacts by position in the whole batch rather than within the run, or that the run is not flushed cleanly across the removal. Either way, the later insert could lose its extras or pick up the wrong ones. I will fix the run handling so each run writes its own contacts' extras, rather than forbidding mixed batches, because clients can reasonably send them.

The test extends the existing insert case. It sends an insert for c3, a removal at position 0 of "none" that finds nothing and so reports RemovedMeanwhile, and an insert for c4. It checks that the outcomes read "Stored RemovedMeanwhile Stored " and that the MODE extras, ordered by uid, are "a1=ft8 c3=CW c4=SSB". This confirms the earlier contact a1 keeps its MODE value and that both new contacts carry their own values.